The settings service and the team service depend on each other's headers. Settings holds a reference to the whole TeamService just to resolve the owner filter, and the change-notification base lives inside the settings header. Untangle them so each header stands alone and settings only needs the team facts it actually uses.

Right now the team service header includes the settings header. One reason is that ChangeNotifier and ListenerSubscription are declared there. Meanwhile SettingsService forward-declares TeamService and keeps a const TeamService& only to resolve the stored owner filter. That resolution probably needs nothing beyond whether teams are loaded and which team ids exist. A third header includes the settings header purely to get the notifier. So the coupling runs both ways for no real reason.

I'll move ChangeNotifier and ListenerSubscription into their own platform header. I'll also define a small KnownTeams interface in the settings header with two pure virtuals, teamsLoaded and teamIds. SettingsService then takes and stores a const KnownTeams& instead of the team service. TeamService inherits both bases and marks teamsLoaded and teamIds as override. teamsLoaded stays pure, and teamIds keeps its existing non-inline definition.

I prefer a narrow interface over a forward declaration. It also lets tests hand settings a tiny fake, without building a full team service. The settings header still gets included for settings types, so that include stays. Other includers of the notifier need their includes checked. A test should pin down that an owner filter naming a team absent from teamIds reads as all once teamsLoaded is true.